The code's main types and headers still carry opaque placeholder names: the control window is "Window1", the shared flash state is "Module1", the preferences holder is "prefModule", the menu bar is "MenuBar1", the message table window is "Maintenance" and the overlay is "MyOverlayWindowMBS". Headers are scattered across folders like app/, prefs/, messages/ and help/. Reading or extending the code means mentally translating each name. I want descriptive names and a clearer folder grouping, with no change in behaviour. Saved preference files and the messages users see must stay exactly as they are.

The panel tests reach into almost every part of the program. They start the program through the fixture and get back a Window1. They read shared state off Module1 (myColor, TimerPeriod, the overlays w and w1, Pause, RTimeBetweenFlashes). They read and write prefModule's statics and its filePath. They look up menu items through MenuBar1::instance(), and they build a Maintenance table directly. Because every test names these types, the renaming has to reach this file as well as the sources. Otherwise it simply won't compile.

I'm choosing names that say what each thing is for. Window1 becomes ControlPanel, Module1 becomes FlashState, prefModule becomes Settings, MenuBar1 becomes MainMenu, Maintenance becomes MessageEditor and MyOverlayWindowMBS becomes FlashOverlay. In the flash-cycle tests, the helper that picks the next row and the time-on-screen period becomes FlashChoices. The windows the user interacts with move under ui/. Settings gets its own settings/ folder. The overlay stays under flash/, and its state moves there from app/. I considered keeping the old names and adding aliases, but that would leave two vocabularies side by side. A clean rename is easier to read, and the compiler will catch any reference I miss.

The important boundary is what must not change. The preference file keys are on-disk data, not identifiers. The test still writes "#Window1Position 120,40" and expects the first saved line to be "#Window1Position 111,222", so existing users' files keep loading. The empty-table message still says "Message Maintenance window". The window title stays "Glimmerline". I am also leaving the widget member names alone, such as Slider2Min, Slider3, DarkPercent, UpDownArrows1 and Dummy, along with the object names that layout() finds by string. Renaming those would change test data and findChild lookups, and that is a separate job. The test method emptyTableOpensMaintenance keeps its name, since it describes behaviour the user sees.

Inside this file, the work is mechanical but broad. The include block changes. The private start() helper and every local variable change their return type to ControlPanel*. The describe() table's lambdas change, and so do the direct constructions in handlersRunForUnchangedValues and emptyTableOpensMaintenance. Both call ControlPanel::instance(), and emptyTableOpensMaintenance also calls MessageEditor::instance(), while handlersRunForUnchangedValues creates a FlashOverlay itself. The order of set-up steps in those tests matters, because they build state before the panel exists. I keep that order exactly as it is.

Elsewhere, the headers and sources need renaming and moving. The build file probably lists them and needs updating. The flash-cycle, menus and startup tests need the same treatment. ProgramFixture::start() probably has to return ControlPanel* now. I still need to check whether any comment, log text or object name embeds an old class name in a way users could see.

As for testing, the existing suite is the test. Each assertion keeps its expected value: layout rectangles, opacities such as value / 255.0, the tab-separated RGBcolor strings, the TimerPeriod bounds, and the #Window1Position round-trip. If they all pass unchanged after the rename, that confirms behaviour is preserved. The round-trip in everySettingSurvivesQuitAndRestart also confirms that the preferences format did not move along with the class name.